The transposition table is wiped every 256 searches, when the generation counter wraps. In a long game the engine then loses everything it has learned, right in the middle of play. Replacement also goes wrong near the wrap, because it compares raw ages rather than how long ago an entry was written. Negative depths from below a null move wrap into deep-looking entries, and depths past 63 wrap into shallow-looking ones.

Wanted: no clearing on wraparound, replacement of the oldest entries first even across the wrap, and stored depths that keep their meaning.

Right now `tt_new_search` clears the whole table when `tt.age` reaches 255 and restarts at 0. The replacement loop in `tt_store_at` looks for a bucket entry whose age is not the current one, picking the lowest raw age. Once the counter wraps, that raw minimum is no longer the oldest entry. Ages 250, 255, 1 and 3 are a good example: at age 4 the loop would evict the entry from age 1 instead of the one from 250.

My plan is to let the `uint8_t` age simply wrap and to measure how old an entry is as `(tt.age - entry_age) & 255`. The slot with the largest distance is the one to evict. Entries from the current search have distance 0, so they are never chosen by this pass, which matches the old `a != tt.age` exclusion. Clearing the table is a worse fix because it throws away useful data, and it is the very behaviour being complained about. I will also add a `searches` counter to the struct, since the age no longer counts searches monotonically.

The depth field has 6 bits, and `depth & 63` turns -1 into 63. I will clamp the depth to 0..63 with `std::clamp`, which needs `<algorithm>`. The header comment for `tt_new_search` has to change as well.

The test should cover three things. After 256 searches the entry must still probe. In a full bucket with ages 250, 255, 1 and 3 at age 4, the age-250 entry must be the one evicted. A depth of -1 must be unusable at depth 1, and a depth of 64 must be usable at depth 63.